Tables that real programs write and other readers open are refused when we open them. Visual Objects ANSI tables, with version byte 0x07, or 0x87 when they have a DBT memo, fail in every dBASE III-style dialect. Visual FoxPro tables with N or F fields 20 wide fail on field size. FoxPro 2 tables with general (G) fields fail on version. They should open and read normally. The surrounding checks must still refuse what is really wrong: other dialects, M fields without the memo bit, widths past 20, and G outside FoxPro 2.

Right now CheckVersion accepts only kDbfVersionPlain and kDbfVersionDbtMemo for the dBASE III family: kKbdDbase3, kKbdFoxbase, kKbdClipper, kKbdClipper5, kKbdDbxl and kKbdOmnis. Visual Objects sets an extra 0x04 bit in the version byte of its ANSI tables, so 0x07 and 0x87 are rejected even though the rest of the layout is plain dBASE III. I want to add the two ANSI values to that case only. kKbdDbase4 and the FoxPro dialects keep their own lists, because nothing suggests those writers produce the ANSI marker.

In DecodeField an M field in a non-FoxPro, non-VFP table needs `version >= kDbfVersionMemoBit`. 0x87 passes that check and 0x07 does not, so this existing check already enforces "M needs the memo bit" for ANSI tables with no new code. The width limit for N and F is 20 for kKbdDbase4, kKbdFoxpro1 and kKbdFoxpro2 and 19 for everything else, including Visual FoxPro. Visual FoxPro does write 20-wide numbers, so I'll add kKbdVisualFoxpro to the wide group. I'll also name the two limits kDbfWidestNumberLong and kDbfWidestNumber instead of leaving the bare 20 and 19 in the code.

G is in IsVfpOnlyType, so any non-VFP table with a G field fails with kKbdErrVersion. FoxPro 2 writes G fields whose block numbers point into the FPT file, just like M. I could drop G from the VFP-only set, but that would let every dialect accept it. A small predicate, IsFoxproMemoType(type, dialect), that is true for M everywhere and for G only under kKbdFoxpro2, keeps the allowance narrow. G then has to go through the same memo version rule as M: in FoxPro 1 and 2 the byte must be kDbfVersionFptMemo. For FoxPro 1 the VFP-only branch still catches G first. Under VFP, G stays on its existing path. Whether has_memo in the table info and kbddmemoblock treat a G field as a memo column probably depends on code elsewhere, and that still needs a look. The test expects has_memo to be 1 and a block number of 7.

For the edge cases, 0x07 and 0x87 must still fail in dialects 2, 4, 8 and 10. That numbering is probably dBASE IV, FoxPro 1, FoxPro 2 and Visual FoxPro, though the test only relies on the numbers. An ANSI table with an M field must fail at 0x07. N and F at width 21 must still fail with kKbdErrFieldSize in Visual FoxPro. G must fail in FoxPro 1 with kKbdErrVersion, and in FoxPro 2 when the version byte is 0x03 instead of the FPT byte.

The test opens a small 0x07 file under each accepting dialect and reads the text of record 2. It builds a 0x87 file with one M field, checks has_memo, then flips it to 0x07 and expects kKbdErrVersion. For Visual FoxPro it writes a 0x30 table with the 263-byte backlink after the terminator and a 20-wide N or F field with four decimals. It reads the field back as exactly -12345.6789 and expects width 21 to be refused.

For FoxPro 2 it uses a 0xF5 table with a G field and an M field. It checks has_memo and reads the G block number, then tries the refusals for FoxPro 1 and for version byte 0x03. After each expected failure, or after the whole loop of them for the ANSI file, it calls kbdseterror(0) so the sticky error doesn't leak into the next step.